Paginating a diary entry that holds one very long paragraph without spaces, such as Korean or Thai text, is far slower than its length justifies, because line layout takes more than linear time on such text. Long paragraphs should paginate in time proportional to their length. The page breaks and line starts must stay exactly the same as those from laying out the paragraph as a whole.

Right now the line layouter hands each paragraph, text[from, to), to a single QTextLayout. In unspaced scripts every syllable or word is a break opportunity, but no white space ever splits the paragraph. On that kind of text QTextLayout grows faster than the text does. I plan to lay out long paragraphs in pieces, cut at line-break opportunities that QTextBoundaryFinder finds in a bounded window past the nominal piece length. After each piece I drop its last two lines and start the next piece at the first of them. Only lines near a cut can feel that the cut was there, so the result should match one whole layout. If no break turns up in the window, or a piece yields too few lines, or the wrap mode is WrapAnywhere, I fall back to a single layout of the remainder. The piece length becomes a constructor parameter of MacTextKitLeafPaginator with a large default, which lets tests force short pieces.

The test should use a tiny piece length of 100 and a narrow page of width 300 and height 40, so each leaf is about one line. The leaf starts must equal the line starts of a single QTextLayout over the whole paragraph, and the leaves must still partition the text. The cases to cover are Korean, Thai, plain prose, and a mix of combining marks, Hangul, emoji and Latin. I'll also add a benchmark comparing the paginator with a whole-layout baseline.